Routines that take or return text blobs get no character set. The blob fields carry no text subtype or charset, so Firebird hands over raw bytes. The routines also have no view of which character set and encoding they run under. Text blobs should be declared with the proper charset, and a routine should be able to tell how its texts are encoded so it can walk them correctly.

Today `add_field` gives a field a charset id only when `catalog::is_text(kind)` holds. That leaves `Kind::blob_text` with charset 0, and `set_up_message` sets a charset only for SQL_VARYING. As a result, text blobs reach the routine untagged. Both layouts also use the connection charset passed in directly. I plan to route it through `catalog::text_charset(function, charset)` instead, so a function can probably pin its own text charset. When the charset is not `charset_none`, the blob fields get subtype `isc_blob_text` plus that charset. A NONE set leaves the blob binary, which is the edge case to watch.

On the routine side, a `Call` exposes only `function()` from its shape. I will keep the chosen charset and an `Encoding` in `RoutineShape` and add the accessors `charset()` and `encoding()`. Storing the encoding means it is resolved once per shape and not looked up again on every call. Whatever builds `RoutineShape` still needs a look so it fills `encoding` to match the charset the layouts use. Tests should check the blob subtype and charset id under NONE versus a real charset. They should also check that `encoding()` matches `charset()`.